Splitting float rows into their high and low 16-bit halves, done in place when the split-row storage is built, runs as a scalar loop of tiny byte-wise stores straight into the shared buffer. It should produce exactly the same layout, with each block's high halves followed by its low halves, while letting the per-element loop run as a plain, vectorisable pass, because this construction is on the setup path for large matrices.

Today each worker copies its block of floats into a per-worker `uint32_t` scratch vector with memcpy. It then writes the high and low halves back into the block with two 2-byte memcpys per element, to `block + 2*e` and `block + 2*(n+e)`. The result is correct, because the loads come from the copy. But the stores go through an `unsigned char*`, which may alias anything, including the scratch vector's storage. So the compiler probably has to treat every store as possibly changing `bits`, which means reloading and staying scalar. I want the inner loop to touch only typed, non-aliasing arrays. So each worker also keeps a `uint16_t` vector of `2n` entries: highs in `[0, n)`, lows in `[n, 2n)`. The loop fills that vector, and one memcpy of `2n * sizeof(uint16_t)` bytes writes it over the block. That write is exactly the `n * sizeof(float)` bytes the block held.

I group the two buffers in one per-worker struct, so that `for_blocks` still indexes scratch by `w`, and both buffers are resized per block. I update the comment so it no longer says all access goes through bytes. The extra memory is four bytes per element of a block, per worker. A test should pin down that for several row counts and column counts, including a final partial block, `high(i)` and `low(i)` give back the original bits of every float, exactly as before.